In the bunpu window, when the user confirms the range dialog without changing anything, the redraw should give the same picture and leave every grid value as it was. With a 10 m × 6 m room filled with twelve wide panels, the last sampled block along the depth lies past the far wall and the one before it crosses the wall. Confirming the unchanged range, and confirming it again, must leave the image and the grid values exactly as they were.

Right now calcBunpu walks the grid in strides of kStep. It reads cell(i, j) at each sampled point to find maxLx and minLx, but it keeps none of those values. When the range is confirmed with keepLevels set, the picture is rebuilt. Near the far wall the sampled blocks run past the room edge, and I suspect the rebuild takes or rounds those edge blocks differently from the first pass. That would change the picture, or a grid value, when nothing was changed. My plan is to store each sampled value in stepValues_ as the pass computes it, indexed by (i / kStep) * sy + j / kStep, with stepRows_ set to sy. The redraw can then use those stored numbers instead of recomputing them. freeGrids must clear them with the other grids. Where the redraw reads them still needs a look.

The test sets up the 10 m × 6 m layout. It saves the image and every grid cell, then clicks the range Set button twice through a single-shot timer. After each round it checks that keepLevels is true, that the image is unchanged, and that every cell has the same value. The second round is there to catch drift that builds up over repeated confirms.